The session class that holds an open book does too much. Alongside opening and closing the book it also carries the data password and its dialog state, the work folder, the automatic generations and restore advice, the checks and repairs run before a book is shown, and the check that follows a crash. All of this state and all of these helpers sit in one header and one class. That makes the class hard to read, test or change without touching everything else. The aim is to split these concerns into their own parts while keeping behaviour exactly as it is today.

Today TDatMod carries everything. It holds the password fields (m_sessionKey, PasswordPrompt, PasswordMasked, m_keptCopiesJustTried) and the work folder state (WorkFolder, WorkFolderReady, with its removal in the destructor). It holds m_advisedRestore and the whole opening repair: planOpeningCheck, checkFindings, upgradeSchema, remakeMissingIndexes, settleTotalsAndRules, mendOrRefuse, FinishAbandonedWork and CheckDuplicateHimokuCodes, with the OpeningCheck struct. Its public surface also forwards the crash check: BookCheckRunning, BookCheckUnsettled, LetBookCheckRead, FinishBookCheck, SaysDamageMet and the static CheckStartsWhenIdle. The header forward-declares TCrashCheck and TCrashCheckSession, yet the class already owns a TCrashCheck through m_crashCheck. So that concern is already an object of its own, and the session only wraps it.

I want each concern to own its state. The password becomes TBookPassword, held as m_password, and keeps the key, the prompt, the masking flag and the "kept copies just tried" flag. The generations become TBookGenerations, held as m_generations, which writes the automatic backup and remembers the advised restore. The work folder becomes TWorkFolder, built from the user ini. The opening repair becomes TOpeningRepair, a short-lived object built per call. RepairDataFiles stays on TDatMod as a one-line forward, because callers already use it. The virtual overrides (passwordMasked, advisedRestore, AskDataPassword, RememberDataPassword, ChangeDataPassword, WriteAutoBackUp) stay on TDatMod as inline forwards, so the interface it implements keeps its shape.

For the crash check I would not keep a pile of forwarding methods. I expose crashCheck() and let callers use running(), unsettled(), letRead(), settleForSave() and saysDamageMet() on TCrashCheck directly. That means every caller of BookCheckRunning, FinishBookCheck, SaysDamageMet and TDatMod::CheckStartsWhenIdle, tests included, has to move to the new names. The header comment above crashCheck() has to carry the meaning the old per-method comments gave. Likewise, callers of BookProtected() and BookKey() switch to password(), which returns a const TBookPassword&.

The split classes still need session internals such as m_lock, databasePath, CloseData, SayLeftovers and BookName. Rather than widen the public API, I make TBookGenerations, TBookPassword and TOpeningRepair friends. That is a deliberate trade: the coupling stays, but it is named in one place. ErrorText used to be a TDatMod member and now becomes a free function declared in the header, since the repair and the other parts need it too.

Order matters in the constructor. m_workFolder is declared right after m_data, so it is built after m_userIni, which it dereferences. m_password and m_generations come last and take *this, so they must not touch session state until later calls. Destruction runs in reverse, so they go away before m_crashCheck and the lock. The work folder's cleanup, once in TDatMod's destructor, must move into TWorkFolder's destructor, keeping the guard that it only removes a folder this run made under its own name. The includes that served only the moved code (QRegularExpression, BookNotepad, RestoreLoss, LocalSql, PageReader) leave the session's source.

Tests should pin down that behaviour is unchanged. Opening a book with a password still uses the remembered key in the repair. A password change that leaves stuck kept copies still skips FinishKeptCopies exactly once at the next log-in. advisedRestore still reports the generation the last advice named. The work folder is still removed at teardown only when it is the program's own. The crash check's held-back start and settle-for-save path should also work through crashCheck().